When the serial cable to the instrument is pulled partway through an archive download, nobody has made sure that the download stops cleanly. The records already received should stay in the local archive, and that archive should still pass its integrity check. The closing message should say how many records arrived and how many went unanswered. It should also state plainly that the connection to the instrument has been lost, so the operator knows why the download stopped.

The download tests already cover an empty instrument and operator cancellation, but not a line that dies mid-transfer. A hang-up probably looks different from a slow reply at the transport level. So I want to see that the download loop treats it as the end of the run rather than retrying every remaining record until timeouts pile up. I also want to see that what was stored so far is committed, not left as a half-written archive. I'll use the simulator to fill 20 sample records, start OnDownloadAll, and wait until at least 5 have landed. Then I'll have the sim hang up on the 0xc4 record request so the cable drops on the next fetch.

The test should wait for Download()->IsRunning() to go false, with a generous timeout. It should pin down that the kept count is at least 5 and below 20, and that IntegrityCheck() returns "ok". The last message box should begin with the usual downloaded/unanswered summary, with the unread records counted as unanswered (20 minus kept). It should also contain the disconnect notice "与仪器的连接已断开". The download code probably needs to detect the closed port and append that sentence to the summary. That part still needs a look.